When a transfer goes wrong in more than one way, the error the caller gets depends on where each error was thrown, not on which came first. An exception from the caller's onHead or onBody callback, or from our own callback code, is kept apart and reported ahead of anything else, even when a limit or a protocol failure had already ended the exchange. The caller should always get the first failure, whatever its source. Redirect targets should also be judged by the same scheme and host rules as the original request.

Today the exchange keeps two failure slots. `_failure` holds what `fail` and `failWithCurrent` record, and `_sinkError` holds what `caught` records whenever a callback throws: `onHeaderLine`, the body writer, the progress step, and the `conclude` call in the finish path. `result()` rethrows `_sinkError` before it even looks at `_hit` or `_failure`. `fail` and the limit path both defer to `_sinkError`, but `caught` only checks whether `_sinkError` is already set. So if a limit or a protocol failure has been recorded and a callback throws afterwards, for example inside `conclude`, that later exception becomes the reported one. The first cause is lost and a follow-on error takes its place.

The slot was probably meant to keep a caller's exception from being swallowed. But "first one wins" already does that job, as long as every source goes through the same gate. So I plan to remove `_sinkError` and `caught` and route everything through one `record(std::exception_ptr)`. It stores the error only when nothing has been recorded yet and no limit has been hit, then stops the exchange. `fail` becomes a thin wrapper that builds the exception pointer, and `failWithCurrent` passes `std::current_exception()`. Every callback catch and the `conclude` catch call `failWithCurrent`. The limit path drops its `_sinkError` test and keeps only `_hit == Limit::None && !_failure`. `result()` loses its early rethrow and falls through to the `_hit` switch. I expect it still rethrows `_failure` after that, but I need to confirm it in the part of `result()` past the switch.

There is a second duplication. `check()` validates the request's scheme and host, and the redirect handler repeats the same two tests with the same messages. I want one static `checkTarget(const QUrl&)` that throws `IoError`. `check()` calls it for `_url`, and the redirect path calls it for the target inside a try that hands the exception to `failWithCurrent`. The redirect code currently runs the scheme test first, then the insecure https-to-http test, then the host test. In the new order the insecure test comes first and the combined check follows. That changes no answer: only an http target can trigger the insecure error, and http passes the scheme test anyway. An https-to-http redirect with an empty host reported "Insecure redirect" before and still does. A comment should say why the order doesn't matter.

While I'm editing, the "not HTTP" and "response head too large" `NetworkError`s are built in several places with identical text. I'll pull them into `notHttp()` and `headTooLarge()` so the wording cannot drift. Messages and the non-retryable flag stay exactly as they are.

Edge cases. Once `record` has stopped the exchange, `of(link)` returns null for a stopped exchange, so most callbacks bail out before they can throw. The finish path is where a second error can actually arrive, and it now loses to the first. A limit hit after a failure still changes nothing, because `_stopped` makes the limit path return early. A failure after a limit is ignored by `record`, as before. I should check that no other code reads `_sinkError` or calls `caught`.

Tests should pin down the following:
- A throw from onHead or onBody, with nothing earlier, is what `result()` rethrows.
- When a failure or limit comes first and a callback throws later, the first one is reported.
- A redirect to an unknown scheme gives "Protocol … is unknown".
- An https-to-http redirect gives "Insecure redirect".
- A redirect with no host gives "names no host".
- The not-HTTP and head-too-large messages are unchanged.